The command-line tool's shared types do not follow the project's naming convention. Elsewhere in velor::cli, types carry a T prefix: TDeviceOptions, TLinkEngine, TLoadedConfig, TSyntax, TSerialLinkHost. The command context, the CLI link host and the command registration type do not. Every command file (write, read, clock, info, verify, journal, the multi-port helpers) spells these names, so the mismatch shows up across the whole CLI. The wanted outcome is that these three types follow the T-prefix convention everywhere they are declared and used, with no change in any command's behaviour, output or exit codes.

Right now the CLI code mixes two naming styles. Command runners like RunWrite, RunRead, RunClock and RunInfo take a Context&. Device callbacks passed to RunDeviceOperation and RunOnEvery receive a CliLinkHost&. Each command registers itself through a file-scope CommandRegistration object. Everything around these three types already uses the T prefix, including TSerialLinkHost, which CliLinkHost derives from. The fix is a pure rename to TContext, TCliLinkHost and TCommandRegistration.

In the write command the rename touches several places. WriteToEvery, KeepPrevious and RunWrite take TContext&. The succeeded and prepare lambdas passed to RunDeviceOperation take TCliLinkHost&, both in KeepPrevious and in the main write path where the journal entry is begun with the image bytes. The kWrite registration is spelled with TCommandRegistration. Nothing else in the logic moves. The kWritten filter, the verify and wait handling, and the sCliKeepPreviousFailed message all stay as they are.

I'm not leaving compatibility aliases under the old names. They would keep the inconsistency alive and let new code keep using Context. All the call sites live inside velor::cli, so a clean rename is feasible in one pass. The lambdas passed as std::function parameters have to be callable with the new parameter types, or the std::function parameters of RunDeviceOperation cannot be built from them. That means the header declaring RunDeviceOperation has to change along with every caller. So does RunOnEvery's header, with its prepare and finish signatures.

Several other places must change together with this file. These are the class declaration and constructor of the link host, and its FCtx member. They also include the forward declaration in the journal header and JournalTransfer, VerifyDevice and WriteToMany, plus the clock, info and read commands. Probably the definitions of Context and CommandRegistration themselves, and any tests that construct a context or host, also need updating. I'll search the project for remaining uses of the old names. Testing is about the build: the project should compile with no leftover references. The existing command tests should pass unchanged, since output and exit codes must be identical.